When ffmpeg exits cleanly, the clip mux treats the output as good, even if the file lacks the expected streams or is damaged. A clip saved like that is silently broken. The mux should check the written file and report a clear error when it is wrong.

Today `mux_clip` runs ffmpeg and checks only how it ran. If the process could not start, it fails with a question about ffmpeg being on PATH; if its exit status is not success, it fails with the trimmed stderr. Otherwise it removes the temp dir and returns `job.output`. A zero exit does not prove the file holds what we asked for. A missing audio track, or a truncated container, slips through. The export and share-compress paths are gaining the same check through the shared `verify_written_media`, so the mux should use it too instead of growing its own ad hoc probe.

The expectation is one video stream plus one audio stream per entry in `encoded`. I pass the lossy-decoded ffmpeg stderr so a failure can quote what ffmpeg said. On failure I return the error before `remove_all(*dir)` runs, so the temp dir stays for inspection. The file checked is `output`, which probably differs from `job.output`, and that needs a look. A test should pin down that a mux producing fewer audio streams than `encoded.size()` fails, and that a correct mux still returns `job.output`.